The page that `full` writes points its picture at "patternfull.bmp", but the picture file is named with different case ("PatternFull.Bmp"). On a case-sensitive file system the page opens without its picture. The page should reference the picture exactly as it is named. The test that exercises this should also reliably restore TMPDIR afterwards.

The page builder hard-codes the lowercase src, so the pattern-page HTML test's expectation has to change to "PatternFull.Bmp" along with it. While I'm in the picture-command tests, the FullWritesThePageWithoutOpeningIt test saves TMPDIR with getenv, points it at dir_, runs RunR7k, then restores it by hand. If RunR7k throws, that restore never runs, and TMPDIR keeps pointing at a temporary directory for every later test in the process.

I'd rather not copy that save-and-restore block into other tests. I'll add a small RAII ScopedEnv to the shared test header. It keeps the old value in a std::optional so it can tell "unset" apart from "empty", and it unsets the variable again when there was none. Copying it makes no sense, so I'll delete copy. In the test I'll declare a testing::Run outside an inner block and assign it inside. That restores TMPDIR before the assertions and before dir_ is cleaned up. It would probably also be worth checking that the written Pattern.htm names the same picture file that is actually produced.